The download schedule dialog ignores the user's chosen language file. Its window title, field labels, check boxes and OK/Cancel buttons always show the built-in English text, even when a language file is loaded that has entries for this dialog. The rest of the program is being made to follow the language file, so this dialog stands out as untranslated, and it also does not take the dialog font the language file may ask for. The schedule dialog should pick up its caption, control texts and font from the active language file, like other translated dialogs.

Right now ScheduleDialog builds its layout from plain tr() strings. The "Projects:" heading and the "Downloads while Quarvel is closed:" heading are anonymous QLabels. The form rows for Download Intervals, Time, Weekday, Day and Month are added with QFormLayout::addRow(QString, widget), so the form creates their labels itself. Nothing ties any of these widgets to the numbered controls a language file describes. The language file addresses dialogs and controls by number. LanguageTexts now reads a control-number and dialog-number property off widgets, and it walks the children in creation order. A widget with no number can't be matched.

So each translatable widget needs a number before the dialog is translated. The labels have to exist as real widgets I can tag. I'll add a small local helper, NumberedLabel, which creates a QLabel, calls SetControlNumber on it and returns it, and then pass that label to addRow instead of a string. The check boxes disconnect_, shutdown_ and whenClosed_ already exist as widgets, so I tag them directly. The OK and Cancel buttons come from the QDialogButtonBox, and I get them with button() and give them the shared kControlOk and kControlCancel numbers. Once everything is tagged, I call TranslateDialog(this, kDialogSchedule). It has to come last, after the layout and the buttons are built, so that every numbered child exists when the texts and font are applied. I'm placing it before the signal connections. Those should be untouched by translation, because only texts, the title and the font change.

The numbers run from 1001 for "Projects:" through 1006 for "Month:", then 1007 to 1009 for the three check boxes and 1010 for the installed-downloads heading. That probably has to match the control identifiers the language files use for this dialog, and I should check it against a real file. The field widgets themselves (the combo box, the time edit and the spin boxes) get no numbers. Their texts aren't the kind a language file replaces, and the text setter only handles buttons, labels and group boxes anyway. When no language file is loaded, the dialog should keep its tr() texts unchanged. That depends on TranslateDialog doing nothing without a current language, which I still need to confirm.

A test should open the dialog with a language file that has entries for the schedule dialog. It should check that the title, each numbered label, the check boxes and OK/Cancel take the file's strings. It should also check that the dialog looks exactly as before when no file is loaded. I need the new includes for QPushButton, DialogNumbers.h and LanguageTexts.h.